The image decoders (TGA, PNG, BMP, JPEG) and their fuzz harnesses write their output into the full `Texture` type and pull in the texture header. All they need is a plain decoded pixel result: width, height, bpp, GL format and the pixel block. The decoding layer should depend only on a small decoded-image record, so it can be built and fuzzed without the rest of the texture machinery. The harness checks must stay exactly as strict.

Today the TGA fuzz harness creates a `Texture` and calls `load_tga`. It then checks four things: `imageData`, `width` and `height` are set; `bpp` is 24 or 32; `format` matches `bpp`; and the last byte of `width * height * bpp/8` can be read. On failure it requires that `imageData` is still null. Afterwards it frees the block. The loaders only ever touch those five fields, so tying them to `Texture` through `texture.h` is coupling they do not need.

I am moving `load_tga`, `read_tga`, `begin_image`, `load_png`, `load_bmp` and `load_jpg`, plus both the TGA and BMP harnesses, onto `DecodedImage` from `util/texture/decoded_image.h`. The field names stay the same, so every body changes only by renaming the variable from `texture` to `picture`. Keeping those names avoids touching logic, and the existing checks read the same as before. I still need to look at the callers that build real textures: they probably copy from a `DecodedImage` into `Texture`, and they need the new include. The harness should still trap on a null or undersized block after success and on a non-null block after failure. The `std::free` ownership stays with the caller.